Every parameter edit reaches the processor as a value plus three independent yes/no switches: end the gesture, send to the synth, notify the editor. Each caller has to pick the right combination, and nothing stops a wrong one, such as echoing the synthesizer's own values back to it. Any edit not flagged as an end is left for the timer to close. A gesture also cannot be closed without writing a value again. Edits should say where they come from and which step of a gesture they are, and the processor should derive the rest.

Today cableValueChanged takes a parameter, a value and three booleans, and applyCableEdit acts on each one separately. It stores record bytes, opens the host gesture on first touch, and tells the host the normalised value. It sends to the synth when sendToSynth is set and the performance value was not already applied. It ends the gesture at once when endGestureNow is set, and otherwise queues the host index in pendingGestureEnds and starts the 200 ms timer. It posts parameterChanged only when notifyEditor is set. The callers in changeListenerCallback and elsewhere pass literal flag lists, such as false, false, true for incoming NRPNs. Those lists only make sense to whoever remembers what each position means.

The real facts behind those flags are where the edit came from and which point of a gesture it marks. So I want a single edit value carrying the parameter, the value, an origin and a phase, plus two questions: carriesValue() and endsGesture(). It can live in its own header, because MidiCntrState, the processor and the test's recording entry all need it, and the old CableListener interface moves with it. The relay queue then holds these edits directly instead of its own private struct. I prefer this to adding a fourth boolean or an enum for each flag. Those would keep the same combinatorial surface and the same risk of contradictory calls.

The rules can now follow from origin and phase. Sending to the synth happens only for editor edits and for a received program change. Synthesizer values are never sent back. The timer handles only edits with origin synthesizer, because the synthesizer never reports the end of a gesture. Editor gestures close when an end or a single step arrives, as the header comment will state. Posting parameterChanged becomes unconditional whenever a value is carried. I need to check that the editor tolerates hearing about its own edits, since some call sites may have passed notifyEditor false before.

To keep applyCableEdit readable, I split it into openGesture, which does nothing when the index is not a host index or its gesture flag is already set, and applyEditValue for the store, host, send and notify steps. The old two-branch record versus performance block collapses to a single condition. Only a performance value that differs from the stored one goes through applyHostParameter and counts as applied. Both cases then tell the host the value. An edge case is an end that carries no value: it must close the gesture without storing anything or touching the synth. A value for a parameter with no host index still stores, sends and notifies, but it opens and schedules nothing.

textForValue separately switches on the ParameterTable indices 1024..1029 to pick how a value reads. MidiCntrState is getting a table of those performance values, so I route textForValue through performanceReading. The per-index knowledge then lives in one place. The switch ends in break and a shared empty return, so the none case and anything unknown still give empty text.

Callers need updating. changeListenerCallback becomes a synthesizer change edit. The editor widgets probably go through a new reportEdit on MidiCntrState. The test listener, RecordingEditEntry, stores and posts only for edits that carry a value. Tests should cover several things. An editor change followed by an end closes the gesture without waiting for the timer. Synthesizer values are never sent back and are closed by the timer. An end-only edit leaves stored values untouched. A program received from the synth is still sent out. A performance value equal to the stored one is sent through sendEdit rather than applied. The host text for each of 1024..1029 is unchanged.